When a plot object is removed, the plot's removal handler runs while the other objects can still reach the object through their bindings. A removal is often announced from the object's destructors, when it is no longer of its own class. A handler that goes through those bindings then works on a half-destroyed object. Every other object should let go of the removed one before the plot's handler runs, so the handler never meets it through them.

Right now NotificationRemove on the owned manager does everything in one pass, after the plot's handler has already run. It tells each other held object to drop Sender, skipping the objects a Clear has still to free when Sender is one of them and the clear is quiet. Then it decrements FClearing if Sender was among those first FClearing entries, and finally drops the entry. Because the master's ObjectRemove calls the plot's handler before any manager hears of the removal, a handler can follow a channel's axis binding or an annotation's channel binding straight into Sender mid-destruction. I'll split the "others let go" step into a public NotificationRemoving that leaves Sender held and FClearing untouched. ObjectRemove calls it on every typed manager, and only for TgPlotObject senders. NotificationRemove calls it again, since a handler may have bound something to Sender in the meantime, and then does the bookkeeping. The index test becomes ToBeCleared.

TypedManagers has to return owned managers so the master can reach the new method. Lookups by name can still hand back Sender during its removal, so a NamedItemAs that does a dynamic_cast helps. I expect it to return null for an object its destructors are announcing, but I still need to confirm that. The fuzz test should add bindings by name, data feeds and paints inside handlers, and check that each virtual call matches the object's class.